Undo and redo break on changes that were never recorded as steps. Restacking tracks, a tunnel or a repair either throws away the redo steps or leaves a history that no longer fits the plan. Every change should count as an undoable step. The undo history should start from the plan as it stands when it is cleared, and its depth should follow the undo-steps setting.

Today ClearUndo just empties the undo list and clears redo. RemoveTrack takes an undoingSlot0 flag and calls s.undo.trackRemoved so the stored undo slots follow the shifted track indices. bringToFront and sendToBack clear redo by hand because the order is "no step of its own yet". After each command, runCommand drops redo if it no longer fits Plan.Tracks. The history holds per-slot track data that has to be patched whenever indices move. I want snapshot-based history instead. ClearUndo syncs the stacking order to Trackanzahl and then resets the history with Tracks, stacking and Platte as the base. Each later step then records a whole state, so RemoveTrack no longer has to fix up the history and loses its flag.

Other changes come with this. setSettings passes undoSteps to the history depth. runCommand calls a history check in place of the redo-fit test. A recordChange entry point records labelled steps, and the restacking commands stop clearing redo. Every caller that passed undoingSlot0 needs a look. Tests should cover these cases: undo after a track removal restores the exact plan, bringToFront can be undone and keeps redo, an unrecorded change does not leave a history that fails to fit, and the depth limit applies.